When the database fails during a scan step, the terminal currently tells the operator the scan was rejected. The operator may then pull a good reel. A scan the database could not check should get no answer and no rejection, so the operator just scans again once the database is back.

Today runStep catches db::DbError, records the text in dbError and sets accepted to false. That falls through to answer.reject(step), so a database outage looks exactly like a wrong scan. The comment even says a database that does not answer rejects the scan. That is the wrong signal on the floor. In the catch I will keep the dbError text, set answer.result.abandoned and return before the rejection. Then nothing is sent, and the FrameResult docs say that abandoned means nothing was sent and nothing changed. I will reword abandoned and dbError to cover the database case.

The payload-less data frame is part of the same cleanup. Decode now returns Abandoned for a data frame without its CR, so ProcessTerminalData no longer needs the hasPayload branch, and DecodedFrame loses that flag. One consequence is that a piece reaching a not-started terminal is no longer answered with kNotStarted. Tests should pin that a DbError in any step leaves abandoned set, dbError filled and no rejection sent.